Update and delete with a condition currently load every matching row, with all its fields, into memory before changing any of them. On large tables this costs memory in proportion to the rows and their contents. Conditions on row ids also still read the whole table. The statements should hold only the ids of the affected rows, and reads should skip rows that lie outside an id bound in the condition, without changing the results.

Today run_update and run_delete call rows_for, which fills a vector of stored_row with every field of every scanned row. They then walk the picked indexes. The only thing a delete needs from each row is its id. An update needs the old cells, but only one row at a time. My plan is to collect just the ids first, so the condition still sees the table as it was and fails before any assignment happens. After that I fetch each row again as I go. To support this, the storage header gets a fetch_each that takes a list of ids and hands each row, with every field, into a single reused row. An id with no row is skipped. No read can be pending while the callback runs, because the callback calls update_row on the same table.

I also want scan and scan_each to accept a range of row ids, so the WHERE bounds that id_range_of pulls out limit what is read. There is a catch: ids are stored as signed 64-bit numbers, so ids above INT64_MAX are stored as negatives and come first in the order. An unsigned range can therefore become two stored ranges. Each one is bound in turn, and the remaining limit carries over between them. The default range covers everything and keeps the unfiltered query, so existing callers are unaffected. Tests should cover ranges that cross INT64_MAX, an empty range where lo is greater than hi, a limit that spans both parts, an update whose condition reads the fields it assigns, and a delete where the first-k-per-row path is in play.